Controller buttons should act exactly like the matching keyboard keys. Today the gamepad path keeps its own copy of the keyboard's trace-and-dispatch steps. The two can drift apart, so a controller press may be recorded or handled differently from a key press. Pad input should go through the keyboard's own path.

Today DesktopGame::PadKey returns early when the form is unloaded. Otherwise it calls trace_.KeyDown and form_.KeyDown on press, or trace_.KeyUp and form_.Form_KeyUp on release. MainWindow::Key does the same job for the keyboard, but it reaches the game through hooks_.keyDown and hooks_.keyUp, and it traces with the window's own trace_. So there are two separate copies of "trace, then hand to the game," and they probably do not record into the same trace or pass through the same hooks. Any extra handling the keyboard path gains, the pad path silently lacks.

I will split the tracing and dispatch out of MainWindow::Key into a public MainWindow::GameKey(code, shift, pressed). Key calls it and then makes its own decision about whether the toolkit may still see the key. That decision is about GTK events only and has no meaning for a controller. PadKey keeps its Unloaded guard and forwards to window_->GameKey. Tests should check three things: a pad press and release reach the trace and game exactly as the same key from the keyboard does; nothing is sent while the form is unloaded; and Key's return values for arrows, F5 and modifiers during play are unchanged.